Three forms each carry their own copy of the "narrow the font until the caption fits" logic, and the copies disagree on details. Captions that are too wide for the fixed layout in common serif faces should be narrowed the same way on every form, and the logic should be maintained in one place.

Today each form runs its own stretch loop, and the copies differ. TNubstickFor::FitLabel starts from the form's font() rather than the label's, strips "&", tries stretches down to 65, and always calls setFont. The main form's FitCaption starts from the button's font, subtracts 8 pixels of margin, and sets the font only if the stretch changed. TSecureForm1 stops at 70, measures "Disabled" without stripping mnemonics, and always sets the font. I am moving this into one Ucomtc routine that takes a widget, the text and the room in pixels. It changes only the stretch, never the height, and a "&" takes no room. The call sites pass their own room, so the main form keeps its 8-pixel margin.

The helper's implementation still needs writing. I have to choose one floor and one rule for when a face is applied. I also have to accept that FitLabel will start from the label's own face instead of the form's. Tests should check four things. An "&" is not measured. A caption that already fits leaves the font untouched. A caption that is too wide gets the widest stretch that fits. The pixel size is unchanged. Once the copies are gone, the QFontMetrics includes in the three forms are no longer needed.